The erase-free-space pass's observer is a nested class of the main window. It reaches straight into the window's private widgets and services, such as the busy strip and the clock, through a back-reference to the whole window. That ties the erase code to the window's internals and makes the pass hard to test or reuse without a full window. The observer should depend only on what it needs: a narrow panel interface, the infra services and a clock. Behaviour should stay as it is.

Today Zarn::EraseObserver is a nested friend-like class built from a Zarn&. In ServiceUserInterface it reads z_.sv_.clock.TickMs(), and it pulses text3_ only when that strip is visible. Every kPumpIntervalMs (50) it calls QCoreApplication::processEvents(). Its base, PanelObserver, also takes the whole Zarn. The command observer is being reworked the same way, and Zarn is gaining a private PassPanel base, so the erase observer should follow the same shape rather than keep its own back door.

I will move EraseObserver into the anonymous namespace and give it a constructor taking PassPanel&, Infra& and platform::Clock&. It will keep a clock_ reference and start lastPump_ from clock.TickMs(). The base header changes to the PassPanelObserver include, and the call site passes *this, sv_.infra and sv_.clock. The visibility check leaves this file. panel_.PulseBusyIndicator(now) must therefore keep the "only when visible" guard on Zarn's side, or the pulse would run on a hidden strip. I need to confirm that before relying on it. The pump interval logic, using >= against kPumpIntervalMs, stays exactly as it is.

Since Zarn inherits PassPanel privately, passing *this only works from inside Zarn's member function, which is the case in EraseFreeSpace. A test should drive the observer with a fake PassPanel and a fake clock. It should check that PulseBusyIndicator receives the clock's current tick, and that events are pumped only once 50 ms or more have passed since the last pump.